The batch dialog's form and the extraction tool's form are built with the same small pieces of code, each copied into both CreateControls functions. One piece names a control, one gives a panel an edge-to-edge vertical layout, and in the batch form a third defers the folder-list click so the folder list can be rebuilt outside its own click. Keeping these copies in step by hand invites drift between the two dialogs. Each piece should live in one shared place and be used by both forms. The layouts and the folder-click behaviour must stay exactly as they are.

In TFormBatFiles::CreateControls two local lambdas do the basic work. `named` sets a widget's object name and returns the widget, and `stack` puts a QVBoxLayout with zero margins and zero spacing on a panel. TFormExcFiles::CreateControls defines the same two lambdas word for word. The batch form also connects DirectoryListBox1's itemClicked signal to a lambda. That lambda reads the folder path from Qt::UserRole and posts DirectoryListBox1Click through a queued QMetaObject::invokeMethod, with a comment saying the list is rebuilt after the click has been handled rather than inside it. This deferral matters: rebuilding a QListWidget while its own itemClicked is running would delete the item that is still being handled.

The need is plain duplication. The shared list-box unit that already holds FillFolderList, TTaloLineList and AcceptLineDrag is the file both forms include for their file browsers. That makes it the natural home for three helpers. `Named` becomes a template in the header, since the lambda was generic and the returned type must stay the concrete widget type so the member assignments still compile. `EdgeToEdgeColumn` is an out-of-line function returning QVBoxLayout*. The header only forward-declares QVBoxLayout, and the source file includes QVBoxLayout. `OnFolderLineClicked` takes the list, a context QObject and a std::function that receives the folder string.

I keep the folder-click wrapper narrow. It could take a member-function pointer or emit a new signal, but a callback with the folder path fits the existing DirectoryListBox1Click(folder) call. It also leaves nothing in the helper that is specific to either form. The context object plays two roles: it owns the connection, so freeing the form ends it, and it is the target of the queued invocation, so a click pending when the form is freed is dropped rather than run. That matches the old code, which used `this` in both roles.

Edge cases are few. The folder must be copied out of the item before queuing, because the item may be gone when the queued call runs. The helper captures the std::string by value, as the old lambda did. The std::function is moved into the outer lambda and copied into each queued call, which is cheap and harmless. Named must be a function template in the header, or callers across translation units could not use it. The stack comment about controls standing one above the other moves to the header declaration.

Outside this file, TFormExcFiles drops its own lambdas and uses Named and EdgeToEdgeColumn. Whether its folder-list click should also go through the new helper still needs a look, because its connect code may differ. Includes in both forms should still pull in the shared header, which they probably already do for TTaloBatchList or TTaloLineList. The unrelated benchmark cleanup that gathers blend render states into SetBlendedStates is a separate tidy-up.

A test should check that clicking a folder line calls the callback with that line's UserRole path only after the event loop runs, not synchronously. It should also check that the callback may clear and refill the list without a crash, and that destroying the context before the queued call runs means the callback never fires. For EdgeToEdgeColumn, it should check that the layout is installed on the panel with zero margins and zero spacing. For Named, it should check that the object name is set and the same pointer comes back.